Flashing can leave the hub worse off than it needs to. The tool checks only that the firmware file exists, opens and is not empty, and reads it again later, after the hub is in its boot loader, so the bytes sent may differ from those checked. Any size is accepted, so a wrong or huge file gets sent after the erase. Progress counts break on very large images. On Ctrl-C the message always says the hub holds no whole image, whatever was done. Interrupting --verify-reconnect exits without a word. I want the image read whole and judged before the hub is touched, with a size limit that users can raise with --max-size. Each interruption should say what state the hub is in and what to do next.

Today Commands::flash checks with QFileInfo that the file exists, opens it with QFile only to see that it can be read, takes its size, and closes it again. The path then goes to the worker through launch_upgrade(path) after BootLoaderEntryMs, so the worker reads the file only once the hub is already being switched to its boot loader. Whatever sits at the path at that moment is what gets written. If the file is truncated, replaced or cannot be read then, the failure comes after the erase, which is the worst time. Nothing limits the size either, so pointing the tool at the wrong large file still wipes the hub's firmware before anything can go wrong.

I'll read the image once, up front, into a FirmwareImage holding its bytes and a single problem: Unreadable, Empty, AboveLimit, BeyondHeader or NotReadWhole. The worker then gets those same bytes through launchUpgradeImage, so the bytes checked are the bytes sent. Only checking the size up front with QFileInfo would still leave the worker reading the file later, so I drop that. The QByteArray is captured by value in the singleShot lambda, and because it is implicitly shared that costs no copy. A helper, imageRefusal, turns each problem into one sentence and keeps the old wording for a missing file, an unreadable one and an empty one. The limit defaults to FirmwareImage::DefaultLimit, and --max-size raises it. Its value goes through parseSize, which takes plain bytes or a K, M or G suffix in either case. It accepts values from 1 up to holdLimit shifted right by the unit, so the shift back can never go past what an image can hold. BeyondHeader is separate from AboveLimit because the boot loader is told the size in 32 bits, and raising --max-size cannot fix that.

The same 32 bits hurt the progress display. The worker's upgradeProgress carries an int, so a count past INT_MAX comes in negative. FlashProgress should reinterpret it as quint32 and keep its count in qint64, and sent() should return qint64 so it can be compared with total.

The interrupted message needs to know how far things got. The first upgradeMessage the session sends is the erase request, so that signal sets eraseRequested. Once an interrupt has come in, those messages are no longer printed, because the interrupt gets its own sentence. For Stopped there are then four cases. If all bytes went out but the hub had not confirmed them, the user should check with info. If some bytes went out, the hub is erased and partly written, so the user should replug and flash again. If the erase was requested but no bytes were sent, the firmware is erased or being erased. If the erase was never requested, the firmware is untouched. verifyReconnect also needs a message when it is interrupted, saying that the image was sent whole.

Other pieces move with this. HubLink now takes the resolved device and the port name, so verifyReconnect takes the flashed link and reuses its device() and portName(). It also builds its report through link.report() and no longer fills the fields in by hand. CommandSupport::parse now takes an operand count. flash passes -1 because it checks its single FILE itself. The QFile and QThread includes go away.

Tests should pin down parseSize at its edges: 0, 1, the largest value for each unit, one past it, a bare suffix and lowercase units. Each image problem should map to its sentence and exit with NoInput before any port is opened. FlashProgress should show correct figures for reports above INT_MAX. Each of the four interruption cases should print its own sentence.